The sample generator keeps its own list of the six CSV file names and its own parser for the import files, separate from the importer's. The two can drift apart. When that happens, a generated or committed source can pass the generator's check and still be refused by the real import, or the other way round. The check should read and judge the files exactly as the importer does, with the same file names, the same rules per field and the same error wording.

This header currently declares a `files` namespace holding the six names: okresy.csv, czynnosci.csv, stacje.csv, stacje_czynnosci.csv, stacje_wezlowe.csv and odleglosci.csv. It also declares a `parseIsoDate` helper, and `readImportSource` reports problems in its own "file:line: message" form. The importer has its own copies of these file names, column limits and an internal CSV reader class. Nothing ties the two sets together, so a rule such as text length or date format can differ between them. I want the reader and the file descriptions moved out of the importer into a shared place, WOTCsvFile.h, with the file list available as WOTImportFiles. Then this header includes it and drops its own names and the date parser.

`readImportSource` should run through the importer's reader. Its errors then come out in the importer's words, which means the doc comment has to change. Rows with problems are still left out. The writer comment should also say that station names are written in upper case, as the importer stores them. The tests that name files through `files::` have to loop over `WOTImportFiles::All` or use entries such as `Odleglosci.Name` and `Stacje.Name`. Since `Name` is a QString, the gtest message needs `toStdString()`. Any remaining users of `parseIsoDate` probably need a look. A test should pin down that the committed sample CSV still matches byte for byte, and that a synthetic source reads back with no problems.